The screens keep repeating the same hand-written pattern for callbacks that must only reach a screen while it still exists: capture a weak pointer, lock it, bail out if it is gone, sometimes hop to the main loop first. The preview screen has two such copies. I want the screens to express "run this on me while I'm alive" uniformly, so the boilerplate stops drifting.

In the preview screen, the private onMain helper posts a lambda to the main loop that locks screen_ and calls f only if the screen is still alive. That is exactly what whileAlive already does elsewhere, so I can hand postToMain the result of whileAlive(screen_, std::move(f)) directly. rightBarButtonItemPressed builds a weak pointer, captures it in the save-image callback, and returns early if it cannot lock. I'll replace that with guarded<TKPreviewViewController>, whose callable takes the screen reference plus the optional error string. The body ignores the screen, but the guard still matters: the alert shows only if the preview is still around, which keeps the old behaviour.

The same shared helpers (guarded, guardedOnMain) are being adopted across the chat, chat settings and main controllers, so the preview should match. guarded does not hop to the main loop, and neither did the old save callback. Whatever thread PhotoAlbum calls back on is unchanged, though that may deserve a look. A test should check that destroying the preview before the save completes means no alert is shown, and that a live screen shows the failure text on error and the saved text on success.